The frame step of the modular sliding-door wardrobe is one long function that builds a search key, sizes the frame for its planning group, looks up the article, names a lit frame, places the frame and sets the light offset. It shares opaque recompute fields such as pp, s862, s863, ppv, gArt and sidesNum with the rest of the class. It also keeps private copies of programme and frame-type strings that the shared code headers already hold. Make it readable in steps with meaningful field names and the shared codes, with exactly the same articles, names, positions and journal output.

BuildFrame currently does everything inline. It builds a search key from r.pp, or the catalogue's search parameter for the type and module count, adds the door count, the frame finish from r.s862, r.s863 and the catalogue type, and sets or deletes two features along the way. When the group article search is active and r.gArt is not empty, it switches to the parent's dimensions. The parent is spanned from its middle when it is wider than GRUPPE_MITTIG_AB, otherwise from its right end, and "_vz" is appended. It then queries the two-range table, writes three journal lines, and may replace the result from the three-range table, where TONQ also appends the door count. It grows r.pp with LED counts, the suffix and the variant, applies the alternative article, builds the assembly and article position, and finally reads the frame height for the light offset.

The problem is legibility rather than behaviour. Local variables like search, vz, q, fdx and x0 live across the whole body, and the Recompute field names tell a reader nothing. The local constants PP_STS_LED and PROGRAMM_TONQ also duplicate what the modular code headers provide. The hinged-door wardrobe is getting the same treatment in parallel. Both share names like frameType, frameFitsLeft and groupArticle, and the Recompute struct in the header is being renamed anyway.

I'll split the body into ordered steps: name the search, size for the group, find the article, name the lit frame, build the children, finish. The values the later steps need are the key, param, type, dx/dy/dz/x, the group suffix and the article. Passing them one by one would make long signatures, so I'll put them in a small FrameSearch struct declared in the class. A plain local struct can't appear in member signatures, and making them Recompute fields would let frame-only state leak into the whole recompute. NameFrameSearch must still run before SizeFrameForGroup, as today, because it sets and deletes features. The three-range lookup keeps using this object's own Y and Z, not the group's, exactly as the old dy and dz did. The LED lambda keeps appending the group suffix and passing 1.0 as its second range. The journal lines keep their "::Run" tag and their text.

There are a few edge cases. The LED naming compares r.frameType against the constants before and after it grows, in the same order as before. So a name that has already taken the sys-LED count is not matched again for the second count unless the first lookup was empty, which is unchanged logic. Korpus and the frame finish are now read through r.F at the point of use instead of being captured at the top. Nothing between those points writes r.finishes, so the value should be the same. The assembly call moves to the shared AskAssemblyCall and AskArticlePosition helpers from BrakvelChild.h. I set the x offset on the returned child only when one comes back, so I need to confirm the helper places at origin and returns null where the old call built nothing. POS_KIND_0 must equal the old literal 0.

Outside this function, I need to switch to the shared constants PPRAHMEN_STS_LED and PROG_TONQ. I still need to check that their values are exactly "pprahmen_sts_led" and "TONQ", and that the renamed headers BrakvelModularCodes.h and BrakvelModularSlidingDoorCodes.h, plus BrakvelComponentCodes.h, export them. The class header needs the FrameSearch forward declaration and the six new private members. Run() and every other user of the old field names in this class must be renamed in step.

A test should build sliding-door wardrobes standalone and inside a planning group with the search active, on both sides of 2000 mm width. It should cover TONQ with a three-range table, a sys-LED and an sts-LED frame including the 4-sts and 2-trg tables, a cornice strip, and a frame variant and suffix. For each case it should pin down the exact table name in the journal, the article number, the child's name, size and x position, and the light offset, all compared against the current output.